When a recording is shared to Facebook as a video, or its YouTube link is posted to the stream, the promo text is appended straight onto the user's description. The comment and the footer therefore run together, or the post is just the footer when there is no comment. The description should read as the comment, then the footer on its own line. Image captions stay as they are, and the YouTube description should follow the same rule.

In facebookUploadParams the video description is built as m_fbDescription with promoText() appended by plain concatenation, and facebookStreamParams does the same with ytDescription() plus promoText(). Nothing separates the two, so the comment's last word runs into the footer. Image mode takes m_fbDescription alone, and I keep it that way. The YouTube session has the same problem: it flattens newlines in the promo to spaces and then concatenates.

I don't want to add a separator by hand in three places. I'll put the joining in one helper, commentWithFooter, in recording/sharing, which takes the comment, the footer and the separator character. Facebook passes '\n' and YouTube passes ' ', because YouTube's promo is already single-line. The helper has to handle the edge cases: with an empty comment it returns only the footer and no leading separator, and with an empty footer it returns the comment unchanged. Whether a comment that already ends in a newline or space should get a second separator needs a look. The Facebook code keeps skipping the description parameter when the joined text is empty. A unit test for the helper should pin down the empty-comment and empty-footer cases, and that exactly one separator sits between a non-empty comment and a non-empty footer.